When a user selects an output this build cannot write, saving a sounding skips it without any notice. This covers GEF, TVX, BRX, the today/work logs, copy to media and e-mail. The user should be warned once per sounding that the output is not available in this version, so they do not believe the files exist.

Today the save steps in TSoundingProcedure check whether the optional seam is present and do nothing when it is null. For example, SaveBrx only calls WriteEndOfTest if Brx is set, and SaveTvxZeroFileEnd folds the null check into its condition. WriteTodayLog and the transfer branch in SaveDataAtEnd work the same way. A selected output with a missing writer therefore disappears without a trace. I want each such step to report through the context's Diagnostics().Warning. The complication is that steps can be retried after a later failure, and some checks may run more than once for a sounding. So I collect the messages in a member vector and skip any text that is already there.

I could reuse OncePerSounding with its step bitset. But one step can produce two messages, copy-to-media and e-mail, so I key on the message text instead. That means the header needs a std::vector member and an include. FUnavailable also has to be cleared when a new sounding starts, probably wherever FStepsDone is reset. That still needs a look. A test should confirm that a missing GEF writer with GEF selected warns exactly once across retries, and that an unselected output stays quiet.